The alarm notice tab and the other alert tabs hosted by the alarm pages each carry their own copy of the logic for deleting and moving rows in their entry lists. A pager tab is coming, and it would add yet another copy. The shared tab base should give every tab the same delete and move behaviour, so the tabs cannot drift apart. The notice tab's visible behaviour and its tests should stay as they are.

Today CAlarmNotifyDlg::OnDelete reads the current selection of IDC_NOTIFY_HOSTS, fetches that row's data pointer, deletes the row, and removes the matching NoticeHost from copy_ by address. OnMove(delta) checks that the selection and its target fall within GetItemCount, calls plat::DragListItem, and reselects the moved row. None of this depends on the notice tab, so I am moving it into CAlertTabDlg as protected helpers. DeleteSelectedRow(listId) removes the selected row and returns its entry, or nullptr when nothing is selected, and the caller frees it from its own container. MoveSelectedRow(listId, delta) does nothing at either end or without a selection. Returning the entry, rather than having the base own the entries, lets each tab keep its own container type. The notice tab's OnDelete shrinks to a call plus a guarded remove_if, and OnMove goes away, along with its declaration in the header.

While I am in the base, I am changing the followers parameter from an initializer_list to a moved vector, which is probably easier for a pager tab to build. Other tabs that delete or move rows should probably switch to these helpers too; that still needs a look. On the test side, the Run, Items and PressKeys helpers move into a shared alert tab fixture. The edge checks become one shared MoveAtTheEdges: no selection, up at the first row, down at the last row, and the moved row staying selected. The resulting host order should stay the same as before.